The native library's C entry points crash when a caller passes a null pointer where a result or an array belongs. That covers process records, file and folder dialogs, path sets and image loading. Callers come from other languages and sometimes get this wrong, and a crash takes the whole host application down with it. Each such call should instead return its normal failure value: null, -1, the dialog error code or 0. Freeing a null object should do nothing. A null entry inside a process's argument list should count as an empty argument, and the program should still run.

The same kind of sweep is going through the other exported surfaces. The browser host's TEVBrowser_Render now refuses a null output pointer with a stderr line, and TEVBrowser_SetFileDialogResult sends no paths when given a count but no array. The device report functions are getting the same refusals. The native library's TEV_ functions are the remaining C boundary. I still need to check each one: TEV_ReadProcessStdout, TEV_ReadProcessStderr, TEV_WaitForProcess, TEV_FreeProcess, the three dialog calls plus TEV_OpenFileDialogMultiple, TEV_FreePathSet and TEV_LoadImage. Several probably dereference their record or output argument straight away. The dialog filters matter too: a filter item whose name and pattern are both null must not be read as a string.

The rule should be to return each function's existing failure value, not to invent a new error channel. Callers already handle null, -1, TEV_DIALOG_ERROR and 0, so nothing new leaks to them. The free functions should treat null as a no-op, and so should a path set whose count is 0 and whose arrays are null. TEV_LoadImage needs both cases covered: null data with a non-zero size, and valid PNG bytes with a null output, which must fail rather than decode into nowhere. For TEV_CreateProcess, a null argv array is a separate case handled in the process tests. A null element inside a valid array is different: it is better read as an empty string, the same way host::OrEmpty treats it on the host side, than rejected.

One test should pin all of this down in a single place. It calls each function with nulls and checks the exact failure values. It passes an empty path set to TEV_FreePathSet. Then it launches the probe program with a trailing null argument, capturing stdout, and expects exit code 0 and non-empty output. That last check shows the null argument did not stop the launch and that the program's output was still captured.